Several namespace tests build the same fake sysfs setup by hand: QEMU's CXL root port at 0c:00.0 with its memory device 0d:00.0 below it, loaded from the qemu fixture dumps. Each test also keeps its own copy of a file reader. The duplication should go, so that the fixture setup and file reading live in one place and every test stays consistent. The tests should behave exactly as they do now.

In this test's SetUp, `RunNs` builds its own path from `TARVO_FIXTURE_DIR` and loads the two lspci dumps with `load_lspci_dump`. It then adds the port and, with the port as parent, the device to `FakeSysfs`. The hwio and target-pool namespace tests repeat the same lines almost word for word. `read_record` opens the single matching file with an `ifstream` and slurps it through `istreambuf_iterator`. `FakeSysfs` already offers a static `read_text` for exactly that.

I'll move the port-and-device setup into a free function, `add_qemu_port_and_device(FakeSysfs&)`, kept with the fake sysfs helpers. That way the fixture paths and the parent link are written once. A free function suits this better than a member, because it is a particular fixture and not a general sysfs feature. Here, `read_record` will call `FakeSysfs::read_text` and keep returning an empty string when no file was found; the `EXPECT_EQ` on the count still flags that case. Then the `fstream`, `iterator` and `lspci_dump.hpp` includes and the `kQemu` constant can go from this file. The other tests get the same treatment, and the report test's `read` will forward to `read_text`. The existing tests are the check: they should still pass unchanged with the same port, device and parent relation. I should also make sure `read_text` returns the whole file the way the iterator read did.